Reporting what a post-write verify found, and where a backup was saved, is write-safety work, yet every front end's Ui is made to carry it. Front ends should take it on only if they want it. A port session must still pass these results through, and front ends without write-safety handling should get ordinary notices and error boxes.

Today SessionUi::ShowVerifyResult records the outcome for the stages (a NoteError with VerifyFailedText when there are differences). It then hands the result to shown_.ShowVerifyResult, and BackupSaved forwards inline to shown_.BackupSaved. Both calls assume the front end's Ui carries those hooks. I am moving them into the write-safety interface, so SessionUi must implement that interface itself. ConsoleUi and QtUi take it on too, and QtUi's fallback switches to ShowVerifyInBoxes in place of the base Ui behaviour.

I could make SessionUi require a write-safety front end, but not every Ui it wraps will be one. So I keep the Ui& it holds and use a dynamic_cast to test for the interface. If the front end has it, the call is forwarded. If not, a verify result becomes a Notice("Verify OK") when result.Same(), and otherwise a ShowError with VerifyFailedReport. A backup message is simply dropped, since a plain box adds nothing. The stage notes stay exactly as they are.

Tests should cover three cases. A session over a plain Ui shows "Verify OK" or the failure report. A session over a write-safety Ui receives both calls unchanged. BackupSaved over a plain Ui shows nothing.